The sources are wrapped at a narrow width, so signatures, calls and death-test expectations break across lines more than they need to. I want the whole tree reformatted to the project's wider line limit, with each file's own header included first. Behaviour must not change: no logic edits, and every diagnostic and the text that the death tests match must stay byte-for-byte the same.

In la_solve and its neighbours, the code is broken at the old narrow width: the la_solve declaration and definition, the solveFailed helper, the dgetrs_ call, and the LaLinearSolve, incRankTest, la_svd and BLAS wrapper prototypes each span two or three lines. The message strings passed to std::cout and fprintf, including the misspelt "illeagel", stay exactly as they are. The tests depend on that output, and so do any callers that read it.

Most of the work is mechanical. Running the formatter with the wider limit joins these lines, and moving a test's own header above the system includes matches the usual main-include-first ordering. One spot needs care. FLUX_CHECK probably stringifies its condition, and the death test expects the exact text "N== A.size\(1\)", with no space before the ==. The formatter would normalise that to "N == A.size(1)", and the test would then stop matching. I could change the test regex to the spaced form, but that would change a message the run prints on failure, which I don't want as part of a formatting pass. So I'll leave the expression as written, put clang-format off/on guards around that one FLUX_CHECK, and add a comment saying why the odd spacing has to stay. Other FLUX_CHECK conditions are already spaced the way the formatter wants, so they need nothing.

Checking is straightforward. Everything must build unchanged, and the death tests must still match their condition texts, "N== A.size\(1\)" in particular. The stdout and stderr expectations in the determinant and solve tests must pass without edits. Rerunning the formatter afterwards should produce no further changes.